The class that reads and writes Windows INI files is still called TProfile and lives in config/Profile.h. The name carries an old prefix and "profile" says nothing about what the class does. Anyone reading the installation-discovery code, the tests or the fuzz target has to already know that TProfile means "a value in an INI file". Rename the class and its header to something that plainly says INI file. Every user, test and fuzz target should follow the new name, and behaviour must stay exactly as it is today.

The class reads and writes one entry of an INI file. It takes a file name, a section and an entry. A bare file name resolves into the Windows directory and a Windows-style path goes through the Wine prefix. Text is capped at kMaxTextLength, 255 characters. Value and State interpret that text, and the setters write back while keeping the file's encoding. None of that is wrong. What is wrong is the name: TProfile in config/Profile.h. Its header comment describes INI reading, but the identifier does not, so every signature that takes a TProfile& needs the reader to know a convention.

I am going with IniFile and renaming the header to config/IniFile.h to match, so the include line and the type say the same thing. I could keep TProfile as a typedef next to the new name for a transition period. This is a small codebase and every user can move at once, so an alias would only leave two names for one thing. For the same reason I am leaving the accessor names alone: Text, Value, State, FileName, Section and Entry. Renaming them would touch far more lines and mix a second decision into what should be a mechanical rename. The comments that talk about "ini" already fit the new name.

The work is to move the header and source files and rename the class, both constructors and every member definition. Then every include of config/Profile.h and every use of TProfile has to be found. That covers the installation-discovery header and source, where readKey, discoverReportingInstallation and discoverPlanInstallation take the object by reference. It also covers the INI fuzz target, which refers to TProfile::kMaxTextLength by qualified name, the installation tests and the tests for the class itself. The build files probably list Profile.cpp or Profile.h explicitly, so they still need a look; otherwise the build breaks or links against a stale object. A project-wide search for both the type name and the old header path should catch anything I have not thought of.

There are two edge cases to keep straight. The default constructor asks WindowsDirectory() each time it needs the directory, so --windir set later still takes effect. The constructor taking a windowsDir sets m_fixedWindowsDir and keeps that directory. Both behaviours must survive the rename exactly, and there is a test for the late command line. The constructor stays explicit, so a QString does not silently convert into an IniFile.

The existing test fixture is named ProfileTest. I am leaving the fixture and test names alone for now. Only the type and the include change, so the test cases are still the same checks that ran against the old class. The test helper at() returns the object by value, and the tests copy it around freely, so the class must stay copyable. Nothing in the rename affects that.

For testing, the point is that nothing behavioural changes. Every existing case should pass unchanged against the renamed class: initial state, defaults for a missing file, section or key, the 255-character limit, Value and State parsing, writing that keeps encoding and line ends, failed writes leaving the file untouched, bare and Windows-path file names, and the late --windir. The fuzz target should build and keep its length check against IniFile::kMaxTextLength. A clean build with no remaining reference to the old name or header is the real proof.